When a texture, material, shape or deformation library, or a button template file, is damaged partway through, loading quietly keeps the entries read before the damage. The next save then overwrites the file with only those entries, and everything after the damage is lost without any notice. Before such a file is first written again, the file as it was should be kept beside it under a name that no earlier kept copy uses. The user should be told once which file was damaged, how many entries could be read, and where the old file now is.

Today a load that hits damage ends quietly. The button template's LoadFromFile wraps a TFileStream and ReadFrom in a try that swallows Exception and std::bad_alloc, so the entries read so far stay in memory. Its SaveToFile then calls SaveFile, which replaces the file with those entries, and then clears Modified. The property libraries probably work the same way. Closing the library dialog, or adding a button to the template, is enough to trigger a save. That save silently truncates a file that may still hold recoverable data.

The cause is that nothing remembers the damage between the load and the save. I want the library and the template to share one pair of helpers. LoadEntries records whether the whole file was read. SaveEntries, before its first write, keeps the file as it is on disk under "<name>.damaged", or under a numbered name such as ".damaged-2" if that is taken, and shows one message. The message reads: File "<path>" is damaged: only N of its entries could be read. The file as it was is kept as "<copy>". The button template's LoadFromFile and SaveToFile then become one-line calls, and its explicit Exceptions and <new> includes are no longer needed there.

I could warn at load time instead, or refuse to save a damaged file. A warning at load time would fire whenever a library is opened, even when it is never written. Refusing to save would block the user from working with what was recovered. Copying at the moment of the first overwrite touches the disk only when data is actually about to be lost. Taking the copy from the file on disk at that moment also handles a file deleted in between: there is then nothing to keep, so no copy and no box.

Several edge cases need care. Bytes left over after the last entry count as damage too, while a file read whole must save exactly as it was read, with no box. After the first save the state must be cleared, so a second save neither copies nor speaks again. Renaming the template moves the damaged file, so RenameButtonTemplate has to tell the template about the new path, through something like FileRenamed. The copy and the message then use the new name, for example Red.btn.damaged rather than Blue.btn. The header comments for LoadFromFile and SaveToFile should point to LoadEntries and SaveEntries.

In the library unit test, I extend the damaged-file cases with a whole file and one with a trailing byte. Each case checks the number of boxes shown, whether the copy exists, and that its bytes equal the input. I also add the case where the file is removed before the save.

At the command level, one test walks each library and the template. For each case it saves three entries, then patches the second entry's name length to claim 2 GB and reloads. It then writes twice, through the dialog's BitBtn2 or AddButtonToTemp. It checks that there is exactly one new box with the exact text and copy name, and that every copy kept so far still holds its original bytes. The case where a shapes copy already exists pins the "-2" suffix. A count of the files named like damaged copies, probably found by extension, confirms that each case adds exactly one copy.